The record filter's one-pass scan is slow when every filter line is fairly long, because most pair-table hits still go through the full check and then fail. That case should be rejected faster, and the randomized oracle test must cover filter sets where every line has at least four bytes.

In `ExcludesInOnePass`, every pair-table hit walks its bucket and compares bytes. When all lines have four bytes or more, I can add a cheap pre-check. The filter keeps a 65536-bit set of `HeadHash` values of each line's first four bytes. Before the pair lookup, `check` asks whether any start the pair could stand at has a head in that set. It tries each offset below `step_` and not above `j`, and skips starts with fewer than four bytes left in the record. A hashed bitset is fixed in size, and a false positive only falls through to the existing exact comparison. So it can cost time but never change an answer, which an exact set of heads would not improve on. The set stays empty if any line is shorter, and the old path is kept.

The oracle test today rarely reaches this path. Record cuts are one to four bytes long, and `randomText(3)` lines are probably short too, so the shortest line is almost always under four. I want odd rounds to force at least four bytes per line. Even rounds should keep short lines so the old path stays covered. A cut near the record's end can come up short, so I pad it with 'q'. The padded line may then no longer match the record, which is fine because the test compares against `IsFilteredOutLiterally` in every code page.